A player who walks off the island's edge today falls below the kill plane (-25) and stays there for good. Nothing brings it back, and clients never learn the player's health. The wanted behaviour: the fall empties the player's health, the player dies, and after the death it revives on the island's landing pad with 0.44 of its maximum health. Clients should see health and its maximum in the player's replicated state. A target dummy from the content set, which has its own health, should also reach clients with that health. This is groundwork for health, death and combat.

Right now the client-side decoder in these server program tests reads a player's entity state into a 320-byte image laid out as the player template describes it. First comes the stack array as one blob of 69 item stacks. Then the position sits at offset 288 as full floats, and the orientation at 304, normalized. The edge case of the wall/edge test deliberately expects the walker to end at or below -25 and "stay down there", because nothing revives it. That expectation now has to be reversed. The player template is gaining an impact component that holds health, 100 of a maximum of 100. The server is gaining death at the kill plane and a revive at the landing pad.

The impact sends its health attribute tree's two values, health and then health_max, to clients. So the player template's replicated layout gains a fourth binding after the orientation. I will decode it as one blob of two floats at offset 320, which grows the image to 336. A blob is the natural choice over two separate float bindings: the send list is the health tree's values as a unit, and the stack array already uses a blob. I need to keep the binding order in readPlayerImage in line with the template. If the server's layout is a different size, the bit count check will fail, and that is the point of the check.

For the edge run I want a sequence of checks in order. First, the replicated health reaches 0 or below, and the maximum stays 100. Next, the position comes back above -25. The walker then stands again, at the landing pad's x and z within 0.05, with y above 0. Last, the health reads 100 × 0.44 and the maximum 100. I will use EXPECT_FLOAT_EQ on the product so that float rounding in the revive fraction doesn't matter. To know where the pad is, the test build prints "[test] landing pad at x y z" next to the arrival line, using findPlayerArrivalPosition. The test parses that line with sscanf. It must accept %g output, which sscanf's %f does.

There is an edge case. The death lasts about two seconds, and during it the position may still be below the plane, so I wait on the transform rather than sampling it once. The "standing" predicate then confirms the walker has settled. The wall case is unchanged. The test's name changes to say the walker dies and revives.

Separately, I want proof that a non-player entity with an impact replicates its health. The test build gains -testTargetBesideArrival, which places the content set's target_dummy where the forge would go. The forge placement helper is generalized for this. The dummy's state is just that two-float blob, so I add a small readTargetHealth that reads one blob descriptor into a 16-byte scratch image. The test finds the entity whose template CRC is computeCrc32("target_dummy"). It expects 30 of 30 and the "[test] target_dummy at" line, and then shuts down cleanly on SIGINT as the other tests do.

Other parts must change along with this. The content bundle test's template count goes from 7 to 8 for the dummy. The player's behaviour tree node count changes, and that test checks the new impact init data. The content tool must learn to write and validate ImpactComponent configuration. The server side needs the kill-plane death, the revive, and the printed landing pad line. Those parts still need a look for consistency with the offsets I pick here.